The pvocsmear effect can compute a voice's next frame ahead of time and use it when the hop arrives, but nothing checks this when the hop's new samples wrap around the end of the voice's input ring. A voice restarted in the same block as its hop reads different samples than its frame computed ahead did. If only one side of the wrap is compared, a stale frame can be taken and the output drifts from the on-time output. I want coverage that proves the ahead output matches the on-time output block for block in exactly this situation.

The existing smear tests compare an instance with computeAhead on against one with it off, block by block, using lockstep::expectSameBlocks. The frame computed ahead should be taken only when the samples of the hop it read are the samples the hop really has. When the hop's new samples cross the end of the input ring, they fall into two parts, one before the wrap and one after. A check that looks at only one part, probably the first contiguous run, would accept a frame whose other part differs after a restart. None of the current settings seem to force the wrap to land at every offset while restarts happen in the same block, so I want a case that does.

I pick a 64-point FFT, an analysis hop of 5 against a synthesis hop of 8, and eight voices. Five does not divide the ring, so the wrap point walks through every offset. Tempo lock at 3600 bpm gives about 60 restarts a second. Random blocks of 1 to 300 frames for 60 s vary where each hop lands inside a block. A restart feeds samples that differ from what the frame computed ahead read. The first of those samples is silent under the capture's fade, which is the same as the silence past the last capture. So a mismatch may sit right at the wrap and be easy to miss. I run only the vst build, because the session is long and the builds differ in nothing this path reaches.

The test has to pin down a few things. The blocks must be identical. The settings must really give fftSize 64, analysisHop 5, synthesisHop 8, numVoices 8 and a rateHz above 59, so a retuned mapping can't quietly weaken the case. aheadCounts.taken must stay large, above 200000, so the test is not passing just because frames computed ahead are rejected. If the comparison in the effect checks only one part of a wrapped hop, that part still needs fixing so both parts are compared.